Closing the program while the preview's background copier is converting a large stage into a displayable picture makes the exit hang until the whole conversion finishes. A caller that runs beside the interface needs a way to let go of a picture partway through and get nothing back quickly. The test suite should cover this.

Today snImageToQImage converts the whole picture in one convertBand call when it isn't banding (count <= 1 or inBands false), and that is the path the preview copier takes. setPreview waits on m_copyWake until m_copying clears, so swapping or freeing the engine at exit blocks for the full conversion of a large stage. I want an optional pointer to an atomic drop word, checked with acquire between slices of k_sliceRows rows, returning a null QImage once it is set. I slice the serial path rather than bolt cancellation onto the pool bands, since the copier is the caller that passes inBands false. setPreview sets the word before it waits and clears it after, and copyStage also returns null when the word is set after conversion, so a dropped copy isn't logged as a failure.

The test has to prove slicing doesn't damage output. A 7×130 image spans three slices, so I check pixels at rows 0, 63, 64, 127, 128 and 129 at the 64-row boundaries and the ragged tail. With the word set beforehand, the same call must give a null image.